A shader constant on a dynamic widget is fed from a raw float pointer. If the owner of that float (for example another widget's property) is destroyed, the next draw reads freed memory. Constants should instead read 0 once their source is gone. There should also be a way to query the value a constant will have.

Right now the widget keeps its shader constants as a map from name to raw float pointer. Draw dereferences each one, and SetShader binds "Clock" to &m_clock. A script that binds a constant to another widget's property leaves that pointer dangling when the widget dies. The property system already has Value references that read zero once their anchor is gone; the test for script references shows it. So I will store Value in the map, bind Clock through Value::FloatReference with m_propertyAnchor, and call ToFloat at draw time. I am not adding owner tracking just for shader constants.

Any non-number Value unbinds the name, the same way a null pointer does today. GetShaderConstant returns 0 for an unbound name, so tests can check what a draw would feed without a shader. The test should bind a constant to another widget's "x" property and expect 42. After that widget is destroyed it should expect 0, and after rebinding to a string it should expect 0 again.